Several tests that launch an inner test under Xvfb each repeat the same three checks on the captured log: one test passed, exit status zero, nothing skipped. This duplication invites drift between copies. The pass/fail criterion should be defined once and shared by every such test.

Today each outer test calls x_window::runUnderXvfb and then runs three separate expectations on the log. It looks for "[  PASSED  ] 1 test" and "exit=0", and it requires that "SKIPPED" is absent. The same block appears in the SDL present test, the SDL input finger test, the quit test and the real-window test. If one copy forgets the SKIPPED check, an inner test that skips itself, for example because a tool is missing under Xvfb, would count as a pass. I want a single predicate beside runUnderXvfb in the x_window header, since that helper is what produces the "exit=$?" line the predicate reads.

I am choosing a bool function over a macro or gtest assertion helper. Each call site then becomes EXPECT_TRUE(...) << log, which still prints the full log on failure. The trade-off is that a failure no longer says which of the three conditions failed, but the dumped log makes that obvious. The logic must stay exactly as it is now: all three conditions, the same substrings. Every caller needs updating. No new test is needed, because the existing outer tests exercise the predicate.